The UI header declares its classes and constants in the global namespace, and so does the render viewer it refers to. Global names can collide as the project grows and make it unclear which layer a type belongs to. UI types should be grouped under the project's own ui namespace, and Viewer should be referred to under its render namespace.

This header forward-declares Session and Viewer at global scope. It defines MENU_BAR_H and the panel class, with members such as the boxes_ map keyed by ViewSwitch, all in the global namespace. The project is moving to nested namespaces per layer. So Viewer, which now probably lives in orolith::render, needs its forward declaration wrapped in that namespace, or it would declare a separate global Viewer that never matches the real one. Session and everything defined in this header move into orolith::ui, closed just before the include guard's endif. I also pull in "dialogs/names.h", probably because this header uses something from it. The model and render includes stay outside the namespace so their own declarations are not nested by mistake.

A using-directive at global scope would be quicker, but it defeats the point. Other files have to follow. The .cpp needs matching namespace blocks. Callers that name the panel class, Session or MENU_BAR_H need qualification. Any use of Viewer needs orolith::render. ViewSwitch stays unqualified here, so I still need to check where it is declared. A clean full build is the real test.